The texture copy shrink trusts its caller's rectangle. If the start point is negative, or the blocks of the shrink factor reach past the source's right or bottom edge, it reads memory outside the source image. We want each block clipped to the source and averaged over only the pixels it really holds, with 0 for a block that holds none. The shrink should also still produce output when no compositor worker is running. Separately, the upcoming layer image filters need to spread their per-row work across the same workers.

Today `RunTextureCopyRows` builds a source pointer at (x0, y0 + k·j) and sums a full k × k block for every output pixel. It has no bounds checks and keeps `uint32_t` sums. It divides by k·k, or hands the row to `downsample2x2` when k is 2. A negative x0 or y0, or k·dstWidth past srcWidth, therefore reads outside the buffer. I will clip each block's rows and columns to [0, srcHeight) and [0, srcWidth), sum only those pixels, and divide by the real count, writing 0 when the count is zero. The coordinates and sums move to 64-bit so products like k·dstWidth cannot overflow. The `downsample2x2` fast path stays, but only for rows whose blocks all lie inside the source. The header comment for `DispatchTextureCopyJob` has to describe the clipping.

`DispatchTextureCopyJob` now also checks `CompositeWorkerCount()`. With zero workers it runs the job on the calling thread, so the result never depends on a worker being there. I still need to check what `DispatchWorkerJob` did with no workers, but an explicit fallback is clearer either way.

For the layer filters I could add one job type per filter. That would keep pulling filter data into `WorkerJob`. A single generic job type holding a function pointer and an opaque context is cheaper. `RunRowsOnWorkers` splits rows [0, rows) between the workers, returns at once for rows ≤ 0, and runs everything inline with no workers. The context must stay valid until the call returns, so the call has to block. The new filter module has to be registered at start-up.

Tests should pin down several cases: a block straddling an edge averages only the pixels it holds, a block fully outside gives 0, and interior k = 2 output matches the kernel. They should also check that every row of a row function runs exactly once, both with and without workers.